The "key=value" settings text is parsed by a hand-written line-splitting loop in more than one decoder, such as DecodeTemplateKeys and DecodeNewTemplateKeys. The two copies can drift apart in how they handle CR LF, lines without '=', and trimming. Every decoder should read these lines the same way, with no change in behaviour.

Today DecodeTemplateKeys walks the text line by line. It splits on LF and drops a trailing CR. It skips lines without '=', trims the blanks around the key, and passes the value on untouched, so PaintsFile can keep leading and trailing spaces. DecodeNewTemplateKeys carries a copy of the same loop. I am moving that loop into a shared ForEachKeyLine next to TrimBlanks. It takes a callback with the trimmed key and the raw value, and each decoder's body becomes a lambda. A plain function with a callback keeps the existing per-key if/else chains as they are, so there is no need to build a map or a vector of pairs.

Inside a lambda, a `continue` no longer means "next line". In DecodeNewTemplateKeys the paper branch has to use `return`, which still moves on to the next line. This decoder has no such early exit, so only the loop's closing brace changes. The file probably needs the header that declares ForEachKeyLine included, which still needs a check. Tests should pin down CR LF and bare LF endings, a last line with no newline, lines without '=', a value containing a second '=', and a PaintsFile value with surrounding spaces that must survive unchanged.